When the device floods level broadcasts, the terminal moves the level slider once for every broadcast. That costs a large share of the terminal's time, and the slider is only drawn once a frame anyway. The slider should follow the device at most once a frame, as the panel does. A slider the operator has taken hold of should stay where the operator put it.

Right now OnLevelReported calls m_slider->SetPosition for every broadcast that follows. It then stores the level in m_pendingLevel, and CRepaintThrottle calls ShowPendingLevel at the frame's end to update the panel. The task says that a large share of the time during a flood goes into moving the slider, yet the pointer is drawn once a frame. So I'll move the SetPosition call into ShowPendingLevel and take the value from the pending pair. ShowPendingLevel skips its work when the panel already shows that level. The slider move has to come before that skip, because the slider may have moved away (for example after a Home key) while the panel still shows the device's level. There is one new edge case. Because the move is deferred, the operator may grab the slider between the broadcast and the frame's end, so I'll check m_session.IsSliderBusy() before moving it. I'll also update the member comment.

For the tests, the burst test should expect the slider to still sit at the first level until EndFrame runs, and at 299 % 101 after it. A second test should check two things. First, a broadcast brings the slider back even when the panel already shows that level. Second, a MouseDown before the frame ends leaves the slider at 38 rather than the waiting 39.